Updating a module can still freeze the updater. Archive reading runs inside our own process, and the wait for it only looks bounded: once the time limit passes we ask the reader to stop, then wait for it with no limit at all. A reader stuck inside the archive library, or one allocating for a hostile header, takes the whole application with it. Extraction must not be able to hang or exhaust the updater. A late extraction must end on time. An archive must not overwrite the tray's lock file. An archive with several executables whose names differ only in case, none of them exact, must be refused rather than one picked arbitrarily.

Today `TAtualizador::Extrair` hands `extractArchive` to `QtConcurrent::run` with a shared `atomic_bool` cancel flag. It then spins a `QEventLoop` with `ExcludeUserInputEvents` until a `QFutureWatcher` reports the future finished or a single-shot `QTimer` of `g_esperaExtracaoMs` fires. On timeout it sets the flag and calls `future.waitForFinished()`. That call is the weak point: the flag only helps if the reader gets back to a place where it checks it. If libarchive is stuck decoding, or trying to allocate a dictionary the header asks for, we block forever on the GUI thread, and the "bounded" wait is not bounded. Anything the reader does to memory also lands in the updater's own address space.

Polishing the thread version is not enough, whether with a second timeout or by detaching the future. A thread cannot be killed cleanly, and an abandoned one keeps its memory and may keep writing into the staging folder. A separate process fixes both problems. The operating system can cap it, and we can end it when it runs past its time. So `Extrair` reduces to building the limits and calling a child-based extraction with the program path, archive, target folder, limits and `g_esperaExtracaoMs`. That program path has to come from the host, so I keep it in a new global, `g_extrator`, with a setter next to `SetEsperaExtracaoMs` and `SetNomeSistemaAtual`. Whoever starts the updater must call the setter. I still need to check what the child helper does with an empty path and whether it cleans the target folder on its own, since the old code did `removeTree(APasta)` itself on both failure paths. The `QFutureWatcher` and `QtConcurrent` includes can go.

The header pre-check in the archive code now sits behind a `checkHeader` field in the limits, which defaults off when not set. So I need to confirm that the child path turns it on where the header gets read. Otherwise the bounding of the header's counts would quietly stop happening.

While I'm in the limits, I'm adding `reservedFiles`. The tray keeps a lock file named after `kUpdaterName` plus ".lock" at the top of the target. An archive entry whose first path component matches it, compared case-insensitively like the reserved folder, is refused as unsafe with its own message. `reservedFolder` stays `PastaUpdate` as before.

The executable lookup in `ExtrairAtualizacaoSistema` has a separate problem. It keeps the first top-level file whose stem matches `n` case-insensitively, and lets an exact match replace it. With two or more case variants and no exact name, the choice depends on archive order. I'll collect all candidates instead. If one of them is exactly `n`, use it. If there is exactly one, use that. If there are several and none is exact, refuse the archive and log all of them. The existing checks for a missing or empty executable and for a differently-cased exe alongside the real name stay after this step.

Tests should cover four things. An archive that stalls the reader, such as the huge-dictionary disguise, must finish as cancelled within roughly the configured wait instead of hanging. An entry named like the lock file, in any case, at the top level must be refused. Several case variants with no exact name must be refused with the new log line, while the exact name among variants must be accepted. On the fixture side, zero-filled entries should be written with deflate so they build quickly, and LZMA kept only for the dictionary case.